When a state comes from a table of Earth-fixed positions, such as a CPF file, two problems arise. First, each table position is turned into the theory's frame by the sidereal time of its own UTC epoch. A leap second inside the span then shifts the later positions by about half a kilometre at LAGEOS's height. Second, an epoch near an end of the table or near a gap gets a poor state from the interpolating polynomial. The state should stay accurate in both cases, and the result should say where it came from.

At present `positions_in_theory_frame` turns each table position by `greenwich_mean_sidereal_time` of that position's own UTC instant. The interpolation runs in TT so that a leap second does not bend the curve. The rotation, though, still follows UTC, and the sidereal time of UTC jumps back by a second of rotation at a leap second. The Earth turns continuously in physical time, so the positions after a leap second come out about 0.5 km off in the theory frame. My fix is to take the angle and the rate once, at the element epoch, and to turn each position by epoch angle plus rate times its TT seconds from the epoch. The rate code already sits inside `earth_fixed_to_theory_frame` as a central difference over ±0.1 day, taken modulo a turn. I am moving it into a shared `sidereal_rate_rad_s` so that both places use the same value.

For epochs near an end of the table or near a gap, the ten-point polynomial is off-centre and extrapolates badly. There, the state should come from the orbit fitted to the table instead. That orbit is in the theory frame, so I need the inverse mapping back to Earth-fixed: `theory_frame_to_earth_fixed`, which rotates back and subtracts omega × r. `StateFromPositions` gains a `from_fitted_orbit` flag, and when it is set, first_line–last_line mean the positions of the smooth curve through the residuals rather than the polynomial's points. The fit also needs a configurable stopping step, because on noisy tables the fixed 0.1 mm threshold may never be reached. The usage text of make-elements needs updating to match.

Tests should check three things. A table crossing a leap second must give the same state as one that does not. An epoch near the table's edge, on a table with Gaussian noise or alternating offsets, must give a state close to the true one and have the flag set. Converting from Earth-fixed to the theory frame and back must return the original state. The shared `kepler_state` helper moves into the orbit-table test header for this.